The recordings list and the settings page find each other through process-wide static instance pointers. That hides the dependency between them and permits only one list per process. The list should instead get the folder the settings page shows from whoever sets it up. It should keep the same fallback: the stored folder first, then the default. The main window should wire the two pages together explicitly.

Today CFileList registers itself in a file-level instance pointer from its constructor and clears it in its destructor. Other code reaches it through CFileList::Instance(). In the other direction, Init picks the output folder by calling CSettingArea::Instance() and reading OutputFolder(). If that is empty or missing, it falls back to StoredOutputFolder from the settings, and then to DefaultOutputFolder. The two pages depend on each other only through these globals. The main window and the settings page are dropping their own Instance() accessors as well, so this one should go too.

I'll replace the lookup with an injected source. That is a std::function returning the shown folder, stored as a member and set through a setter before Init. OutputFolderFromSettings will take that function. It will use the function's result when the function is set and the result is not empty, and otherwise fall back as before. A plain pointer to CSettingArea would keep the list tied to the page's type. A callable keeps the list independent of it. This matters because the page now gets a CFileList* in its Init for folder-change notifications, which is probably where Instance() was used from. The main window must set the source before calling Init. This needs a functional include, and the ui/setting_area.h include in the implementation can go. Tests should pin the three-step fallback: no source, a source returning empty, and a source returning a folder.